When a user types a new last or first name for a customer on the Customer details page, it is saved. But the window title, the captions and the custom fields window keep showing the old name until another customer is chosen. They should follow the typed name once it is posted.

The customer's NAME column is built from LAST and FIRST. The customer query and its captions are only rebuilt on a move. So after a post in place, the stored NAME and everything derived from it lag behind the typed parts. I want the customer tab to answer one question: is the current customer's NAME behind its LAST and FIRST? It should answer false when there is no customer, when the data is a read-only copy, or when LAST is blank. Otherwise it compares the NAME that data::CustomerNameOf would produce with the stored one. The page then reruns the customer query only when the answer is true, rather than after every post.

The page calls this on a zero-delay timer after a successful PostEdits, not inside the post. If the user posts by clicking Next, the move rebuilds the name itself, and a refused rename would otherwise be reported twice. If a row has unposted typing, the check waits for the next poll. Tests should pin down that the title and the custom fields caption show the new name after a typed rename, and that a blank LAST or a read-only copy triggers no requery.